When a copy goes to another file system, the kernel can copy some steps and then refuse the next one. Today that copy fails instead of finishing. It should finish with reads and writes from where the kernel stopped, so large cross-device copies still complete.

In copyData, each loop step asks files.copyRange to move up to Kernel_Step bytes. The loop falls back to reads and writes only when done is still 0, meaning the kernel refused, or reported nothing copied on a non-empty file, on the very first step. The old comment held that after that point the offsets have moved with the data. But the kernel's copy moves both files' offsets along with the data. So a refusal after some steps could be handed to reads and writes that start at the current offsets. Instead, a later EXDEV-style error is returned as a failure. I will drop the done == 0 guard. The fallback then fires whenever kernelCannotCopy(err) is true, or when err is 0 and copied is 0 while done < size. That second part means "copied nothing before the end", which replaces the size > 0 check. A zero copy at done == size still ends through finish().

The reads-and-writes path that follows the loop needs checking. It must continue from the current offsets and count progress from done, not from zero. The existing test runs over sizes that are not whole buffers. It should gain a case where the kernel copies one step and then refuses with EXDEV, on a file larger than a step. That needs FaultyFileSystem::failStep to accept how many steps succeed before the fault. The test should then check that every byte arrives and that progress reports the full size.